Apps that read the accelerometer cannot be exercised in the desktop runner today, because there is no way to make the device tilt. I want two ways to stand in for it. The first is `--tilt keys`, where Ctrl+arrow keys, Ctrl+Space (lay flat) and right-button mouse drags tilt the device interactively, and those inputs are kept from the app. The second is `--tilt X,Y,Z`, a fixed reading in thousandths of g. Tilt-driven games and tests could then run without real hardware.

Right now MainView passes every key to handleWindowKey, which only claims F11 and F12 unless the keymap remaps them. It sends every mouse event through deliverPointer straight to the machine. Nothing here ever touches the accelerometer extension, so the app always sees whatever the extension reports by default. Command-line parsing needs a --tilt option that sets either tiltKeys or a fixed tiltReading. A fixed reading only has to be pushed once into ext::Accelerometer::setSimulatedReading at startup. That belongs in the run setup, not in the view.

The interactive mode belongs in MainView because it owns the key and pointer paths. I keep an optional Tilt member, which useTiltControls emplaces. It probably starts flat, going by the header comment. Inside handleWindowKey, before the F11/F12 check, a key that Tilt consumes updates the simulated reading and returns true, so the program never gets it. deliverPointer asks handleTiltMouse first and returns early if Tilt takes the event. I leave the button and drag logic inside Tilt itself and keep MainView as thin glue. updateSimulatedTilt copies the Tilt reading into an Accelerometer::Reading.

Edge cases. The simulated reading is global, so the destructor clears it with std::nullopt when tilt controls were used. Otherwise a stale value could outlive the window. useTiltControls pushes the initial reading at once, so the app sees flat before any input arrives. Tests cover the parser. A later --tilt overrides an earlier one, whitespace inside values is tolerated, and malformed values give a one-line error. The help text has to document both forms.